When scripts/run is given an unknown option, the refusal comes from termsim and starts with "termsim:", not from the script the user typed. A mistyped program name lists "the built ones" with no hint of the closest name. Help and refusals also seem to depend on a finished build. I want every refusal worded by scripts/run, with a close match suggested where one exists, including a bare program name given without --program. Help should cover --program, every termsim up option and scripts/run's default peers for unnamed ports. Help and refusals should work before any set-up or build.

Today the script checks only --program itself. Anything else probably goes on to termsim up, so an unknown option like --fast is refused with "termsim: unknown option --fast; the options are:" followed by termsim's table. The user gets an answer that names a program they never ran, in a table that leaves out --program. A wrong program name gets "is not a built program of the suite; the built ones:", which ties the list to the build and gives no hint. The help points at termsim's option table, and my helper up_option_table cuts that table off at "peers (P):".

The fix I want is for scripts/run to own its command line. It checks every argument before it brings anything up. It refuses in its own voice and suggests the nearest name: "did you mean Omnicheck?" for a program, "did you mean --program?" for --progam, "did you mean --no-sd?" for --no-sdd. A bare word that names a program in any case, like omnicheck, gets "did you mean --program Omnicheck?". An option that takes a port value but comes last, like --com6, gets "--com6 needs a value". An upper-case option like --COM2 jnj is accepted. Each unknown option still exits with 2 and still lists the full option set. That set is now the --program entry followed by termsim up's table, so I keep the exact --program text in one constant, kProgramOption, and build all_options from it.

The help should explain what happens to ports the user does not name, in scripts/run's words: jnj on COM2, bt-module on COM3, and on COM6 the A&D meter, with loop-back plugs for Omnicheck. termsim up --help probably gains its own "A port not named" paragraph after the option table. So the table's end for my helper moves there, and the peers list is no longer the boundary. With a build in place the help still lists the peers. I only pin "peers (P):\n  silent " and "\n  uart-loop ", not the whole list.

Setting this up first means a typo can never pass through. I add a check that no output contains "termsim:" at all. The existing check stays: the terminal must not come up, so termsim state still fails after each case.

Then there is ordering. Help and refusals must not need a set-up or a build, since a user asking for help on a fresh checkout should get an answer. I test this by pointing TERMINAL_BIN at a folder that does not exist. PATH is cut down to a tools folder of symlinks to bash, cat, awk, sed, dirname and printf, found through command -v. Under that environment, --help exits 0. Without the build it cannot list peers, so it says they are listed by termsim peers once scripts/run has built the suite. --fast and --program Camera exit 2 with scripts/run's refusals. For that to hold, the option table and the program list probably have to be available to the script without running termsim, so the words "the programs" replace "the built ones".

One edge case: command -v can print a builtin name, not a path, so I only link results that start with a slash. That set of tools also limits what the script may use on these early paths. If it reaches for another tool before the checks, this test should catch it.